When a run loses its connection to the QVXM module and the module then refuses to open again, the program gets confused about whether the module is open. The failed reopen leaves the module closed, but the recorded state still says it is open. The message only says the module could not be initialised, with no hint of what to do next. The module status indicator and what the next START does should all agree that the module is closed. The message should tell the user that START will try again and that "Обнаружить" searches for modules anew. Once the module answers again, a plain START should open it and measure, with no further error dialog.

Today `ReopenModule` refuses unless `ModuleState` is `msOpen` and a module is selected. It then closes the record and calls `OpenModule`. If that fails, it returns the bare "Не могу проинициализировать модуль в указанном слоте!" and leaves `ModuleState` at `msOpen`, although the handle is now closed. Every later path that trusts the state therefore believes the module is open. The next START plans acquisition on a closed record. It probably fails in some other, less helpful way, and the refusal in `ReopenModule` never fires for this case.

The state has to describe the record honestly. After a failed open I drop it to `msAnswered`: the module was found but is not open. After a successful open I set `msOpen` explicitly. The guard at the top then only needs to reject `msNone`, where there is nothing to reopen, so a module left in `msAnswered` can be opened again. `SetupAcquisition` needs the matching step. On the worker's thread it reopens first when the state is `msAnswered` and `QVXM_IsOpened` does not report `QVX_OK`, and it returns the reopen message if that fails. I prefer this to asking the user to press "Обнаружить" again, because the selected crate and slot are still valid. The failure text gains a second line saying «СТАРТ» will try again and «Обнаружить» finds modules anew, so the user knows both ways out.

Edge cases: repeated failures must each yield one dialog and leave START enabled. The check on `QVXM_IsOpened` keeps an `msAnswered` module that happens to be open from being closed and reopened needlessly. Whether the LED colour and tooltip follow `ModuleState` through existing code still needs a look. The test expects red with "BAD" after a failure and green with "OK" after recovery.

The test should drive the whole story through the simulated server. Dropping the connection immediately gives the first dialog, "Не могу получить данные с модуля!". With `openFails` set, two more STARTs must each show the new two-line message. Each time the state must be `msAnswered`, the library must report `QVX_ERR_NOT_OPEN`, the LED must be red with the BAD tooltip, and START must be enabled. With the faults cleared, START must measure, the state must be `msOpen`, the LED green with the OK tooltip, and the panels correct. Stopping must leave the dialog count at three.